Opening a large game costs far more memory than it should: the file's bytes are held whole beside the world built from them, and every location keeps a full set of action slots even when most are empty. Peak memory should drop, while every slot's caption and code, gaps included, still read and write back exactly.

Today InsertAction and TakeAction treat a location's actions as a plain fixed-length sequence. Insert shifts the slots from `slot` onward back by one with std::move_backward, dropping the last, then writes the new action. Take moves the slot out, shifts the rest forward and clears the final slot. Both depend on iterator arithmetic over a full-length range. I mean to store actions more compactly, probably keeping only the slots that hold something. Once I do, that arithmetic no longer applies. Rewriting the shifting here against the new storage would copy its internals into the document. So the container itself should offer Insert and Take with the same meaning, and the document only calls them, keeping the MutableAction guard and the LocationChanged notification as they are.

The meaning has to hold exactly. Insert pushes the last slot off the end. Take returns what was in the slot and leaves the last slot empty, so the count of slots never changes. Taking an empty slot should give a default action, and inserting at the final index should simply replace it. The parser now fills a temporary array of kActionSlots before building each location, so it also needs a look. Tests should pin insert and take at the first, middle and last slot, with gaps, against the old shifting results.